PCX5 files we write do not read back as written. A route saved as "Lake tour" comes back as "00 Lake tour", and every save-and-load cycle adds another number in front of the name. Track points are also lost: a point whose latitude or longitude is padded with blanks, such as a 5° latitude, a longitude near Greenwich or a point just south of the equator, is dropped on reading. Route names should survive repeated round trips exactly, including names that begin with digits or a blank. Every track point the writer emits should read back.

When the route reader meets an R line, it keeps everything after the record letter as the route name. That text includes the two-digit index the writer puts in front. So "R 00 Lake tour" becomes a route named "00 Lake tour". When that route is written again it gets a fresh index in front of the old one, and the prefixes pile up. The writer's output is a fixed, byte-for-byte format that other programs read, so I keep the numbering on output and have the reader strip it.

The stripping has to be narrow, because a user's own name can start with digits. I remove exactly two digits and then exactly one following blank, and take the rest as written. That makes "R 00 12 Monkeys" read as "12 Monkeys" and "R 01  indented" read as " indented", with the user's leading blank kept. A bare "R 02" gives an empty name. Lines from other programs carry no number, so when the two-digit prefix is missing I fall back to the old reading. "R   Foreign name" still gives "Foreign name" with the leading blanks gone, and "R 7up" stays "7up", because a single digit followed by a letter is not our index.

The track problem is similar. The T record is split into whitespace-separated words. The writer right-aligns the degrees, so "N 5.1234567" and "W  0.1246000" contain blanks inside one field. The split then shifts every later field, and the point fails to parse and is skipped. The existing test even records this: it expects only two of the three written points back. Rather than change the writer, whose column layout is part of the format, I give T lines their own word splitter. When the latitude or longitude position holds a lone hemisphere letter, the splitter joins it with the following word. The other records keep the plain split.

I need to cover all four hemisphere letters, not just N and E. A western longitude near zero, like London, pads as "W  0.1246000". A point just south of the equator, like one in Gabon, writes as "S 0.5000000". The altitude field is written as a truncated integer, so -2.5 goes out as -2 and 12.9 as 12. The round trip should therefore compare height against the truncated value, not the original.

Other things move with this in the same format. ReadLines should refuse anything that is not a regular file up front, and turn a stream-library exception into our own cannot-open error. The new reader also wants plausibility checks on coordinates, and the includes for that need adding. I still need to look at how the waypoint and route-point parsers split their lines. If any of them share the padded-number layout, they will need the same joining.

For tests, I rename the route test to say names come back as written, and change the expected names to "Lake tour" and "Hill". I add a write-read-write-read cycle that checks the names do not grow, and a handcrafted file covering the digit-leading, blank-leading, empty, foreign and "7up" cases. The track test should pin the exact written lines for the London and Gabon points. It should then assert that every written point reads back, with latitude, longitude, truncated height and time matching the source, and speed left at -1.